A database file in which two structures claim the same bytes should be refused before anything is written. Examples are a record tab chunk lying on another table's header, or a blob area lying on a structure. Today the engine can open such a file and write through one structure into another, which spreads the damage. The refusal should name the overlap in the same words as the file check. A last record tab chunk whose unused tail runs past the end of the file is legitimate and must stay usable, and new data must go past that chunk, not into it.

The on-disk tests in this file already cover damaged files whose rows are missing: a read in physical order and a read by index both give the same "Database file '…' is damaged: …" message. Nothing covers files in which structures overlap. The engine is getting a map of the structures each table occupies. The table checker fills the same kind of map, and a blob write checks through CheckReusableBlobAreas that the area it would reuse does not lie on something else. I want the on-disk behaviour pinned here, and pinned against the same damage cases the checker test uses.

The damage cases should live in one shared testing header as OverlapFixture and OverlapCases, not be written twice. Each case has a name, a damage function, a part function that gives the expected message fragment, and the list of tables that must be refused. The file check test and this test then walk the same list. That keeps the loader and the check in agreement: each must find c.part(fixture) in its output.

The main test first writes the sound fixture and reads both tables, proxy giving 1, 2, 3 and ext giving 10, 20, so the fixture itself raises no false alarm. Then, for every case and for each of proxy and ext, it writes the damaged image fresh and tries to append a row holding 77 through a new connection. A table that the case does not list must append without error. A table that it lists must fail with the damaged-file prefix and the case's fragment, and the file's bytes must equal the image exactly. That last check is the real point: the refusal has to happen at load, before any write. To keep this short I want a small Connected helper that opens a database and tables by name, appends an integer into the first field, and collects the first column, plus a FileBytes reader.

The last-chunk edge case needs its own test. I move ext's record tab to the end of the file and write only its link and two used entries, 4 + 2 * kRecordTabEntrySize bytes, then point the header's first-chunk field at it. The chain reader now reads only the used part of the last chunk, and the checker's WalkChain requires only that part to be in the file. A writer must still treat the whole kRecordTabChunkSize as taken. So after alternating appends to proxy and ext, reopening must give 1 to 5 and 10 to 40, and proxy's entry 3 must lie at or beyond chunk + kRecordTabChunkSize. The file check test asserts that the same image yields no problems.

The blob test covers a handle that loaded the table while the file was sound. Proxy's entry 1 gets a memo in a freshly appended granule. I open the table and move to entry 1, then rewrite that memo's offset in the file directly so that it names ext's header. An edit that writes "renamed" and posts must then fail with "the blob area of field 'memo' of entry 1 of table 'proxy' at <ext header> lies on the header of table 'ext'", leave the file byte for byte as before, and end with a Cancel.

A related fix is needed in StoreBlobValue. It judges whether an old area is usable against op.end, which may already include room added by this same write. It should judge against the original file size instead, so that an area in that new room is never treated as reusable. The file IO's Close also has to clear the structure map so that a reopened file starts clean.